In the threads test, the check that a resumed thread starts and signals back sits under a bare `if`, which some toolchains warn about because ASSERT_TRUE expands to its own if/else. The check should compile cleanly and still fail the test the same way.

Today the test loops over behaviours. For every case except Does::kNeverRuns it resumes the suspended thread and asserts that pong arrives within 5000 ms, and that assert is the whole body of an unbraced `if`. gtest's ASSERT_TRUE expands to an if/else statement, so placing it under a bare `if` creates an ambiguous-else situation. Compilers flag that, and with warnings treated as errors the build breaks. Adding braces would fix it, but folding the condition into the assertion is tighter: assert that what == Does::kNeverRuns, or that the resume and the wait both succeed.

Short-circuiting keeps the behaviour the same. For kNeverRuns the thread is never resumed and nothing is waited on. For the other cases a failed resume still skips the wait and fails the assertion. One thing changes. For the other cases the failure message now includes the kNeverRuns clause, which is a little noisier but acceptable. The later ForceEndThread and CloseThread steps stay as they are, and the test's expectations do not move.